The sources carry no licence or copyright notice, and their formatting has drifted. Some lines run far past the width the rest of the code keeps, and some wrapping is uneven. Every source file should open with a copyright line for The Amarel authors and a GPL-3.0-or-later licence identifier, so that licence tooling and anyone reading a file can tell its terms. The layout should also be made consistent across the tree. Behaviour must not change.

This test file for incoming messages starts directly with its includes and has no header saying who holds the copyright or under which licence it is distributed. I'll put the two SPDX lines at the top, naming The Amarel authors and GPL-3.0-or-later, followed by a blank line before the first include. That matches what the other headers, tests and the presentation code are getting, so the tree stays uniform. A comment block in prose would also work, but short machine-readable tags are what licence scanners look for.

The rest of this file is reflow only. The long setStoredPreferences call in joinedCodeNobodyOpened and the QTRY_COMPARE in presenceOffline exceed the line width and get wrapped. In partnerTalking_data, two QByteArrayList entries go back onto one line, because together they now fit the width. None of this touches a token, argument or expected value, so the test rows and their outcomes stay exactly as they are. The wrapping follows one consistent formatter style, and I'll apply the same style to the other files touched here rather than hand-tune each one. The thing to check is that the test suite builds and passes unchanged. Probably it is also worth confirming that every source file now carries the SPDX header.